The report writer can only produce a report from the full state of analysing one log. Now that the command-line tool is gaining a way to merge several logs (the `--merge` run), it needs to write the same report from users and totals gathered elsewhere, not only from one log's analysis. The user ranking has the same limit. A report written for a single log must stay byte-for-byte what it is today, because saved reports are compared against it. A merged report should come out in exactly the same form.

Today `WriteReport` takes an `AnalysisState` and reads six things from it. It walks `state.Users` by position up to `state.UserCount`. It uses `state.SysopDeletedCount`, `PostTotal` and `CharTotal`, and it copies nothing but refers to `state.LongestMessage` as a member. Character ranks come from the loop index: `charRank` becomes `i + 1` whenever the count drops below `rankValue`, so tied users share the earlier rank. The totals line prints `UserCount`, and the average falls back to 0 when `PostTotal` is 0. Nothing else from the state is used. So the report really depends on a small set of values, yet it demands the whole record table that belongs to one log.

I plan to split it in two. An inner overload takes a small view type holding a span of const `UserTally` pointers, the SYSOP deletion count, the two totals, and a pointer to the longest message. The existing `AnalysisState` overload builds that view and forwards to it, so current callers do not change. A pointer avoids copying a `MessageRecord` into every view. The catch is that it must never be null, and that holds for the wrapper, since it points at the state's own member. To build the span from a const state, `RecordTable` needs a const `Slots()`. `RankUsers` gets the same treatment, taking a span of slots with the state version forwarding to it. The alternative of filling a temporary `AnalysisState` for merged data would drag a full slot table along for each merge, which seems wasteful.

With a span the loop index becomes `std::size_t`. I am widening `charRank` to `std::int64_t` and casting the index, and the user count in the totals line goes through the same cast. This is probably fine for `Number`, since it already takes the 64-bit `CharTotal`. The rank logic itself must stay as it is: the first user sets the rank, and only a strictly lower count moves it.

A test should confirm that the old entry point gives identical bytes for an existing log. It should also cover tied character counts sharing a rank, the rank after a tie jumping to the position, and an empty user list still printing zero users with an average of 0. Finally, it should check that a view built by hand gives the same lines as the state it was taken from.